The fields of the settings record are named after the keys in the settings file, so code reads as `CantUseFilename`, `DataProve`, `NoSettingField` and the misspelled `DobleClick`. These names don't say what each option does. I want the fields renamed to describe their meaning. The keys written to and read from the settings file must stay exactly as they are, so existing users' saved settings still load.

Each `Settings` member carries the same name as its stored key. `kSettingKeys` pairs every key string with a member pointer and a `Kind`, so the key text and the member name are already separate things. Only the member pointers have to change, and the strings "CantUseFilename", "DataProve", "DobleClick" and the rest stay as the on-disk format. I could rename the keys as well, but that would silently reset every existing user's options. The settings-file tests also expect the exact key lines in order, so I am keeping them. I am also keeping the member order unchanged, because tests build `Settings{7, true, 7, 7, L"x", 7, true, true}` positionally.

Every reader and writer of these fields has to follow the rename. That includes `OptionDialog::LoadSettings` and `OnOk`, the settings-file tests, and this random rename test, which sets the policies, `preferId3v2` and `defaultTemplate` and prints the template when a file goes missing. The test also needs its list entries added the way the list now expects: an entry built from the path with the preferences, then appended to `host.list`. Adding entries probably changes alongside this work, and other callers still need a look. The settings-file tests should pass with only identifiers changed. Their expected values (the `L"%A - %T"` default, `makeFolders` off when absent, the odd-text parsing) then show that behaviour and file format are untouched.